The scanner capture code still has its public API in Portuguese: the option, choice and progress dialogs, their accessors, the scanner page's capture file and user-facing message getters, and the image holder's getter. The rest of the capture module is moving to English names, so this corner now mixes languages. Callers, and especially the scanner tests, have to switch between vocabularies. I want the scanner dialogs' header, classes, accessors, signal and text getters, plus the scanner page's related members, under English names. Behaviour and the Portuguese text shown to users must stay exactly as they are.

Right now the scanner side of capture exposes Portuguese identifiers throughout. The dialogs live in a header called dialogosscanner.h and are named OpcoesScanner, EscolhaScanner and ProgressoDigitalizacao. Their accessors are modo(), resolucao(), preVisualizar(), preVisualizacao(), lista(), cancelar(), setLimiteParada(), digitalizar() and textoSemParada(). ScannerPage has arquivoCaptura(), the digitalizacaoIniciada signal and textoSemScanner(), and the image holder hands its picture out through imagem(). Some members of the same dialogs, such as source(), area() and scanner(), are already English. The same classes therefore read half one way and half the other. The neighbouring video and camera-program code is being renamed in the same pass, with formats()/sizes()/rates(), inputs(), shownFrame(), isOpen(), arguments(), programPath(), programStarted and the *Text() getters, so leaving the scanner alone would stand out.

I intend a pure rename with no change in behaviour. The header becomes scannerdialogs.h and the classes become ScannerOptionsDialog, ScannerChoiceDialog and ScanProgressDialog. The widget accessors get names that say what they return: mode(), resolution(), list(), and previewButton() and previewLabel() for the two preview members, which were previously told apart only by verb against noun. cancelButton() fits the same pattern. setStopLimit(), scan() and noStopText() cover the progress dialog. On the page I use captureFile(), scanStarted and noScannerText(), and on the image holder picture(). A quicker option would be typedefs or forwarding aliases kept next to the old names. That would leave two vocabularies alive and the confusion would never end, so I'd rather update every caller at once.

The user-visible strings are the edge case I have to protect. The dialogs show SANE's values translated ("Colorido", "Tons de cinza", "Mesa", "Alimentador de documentos"), and the failure message starts "Não foi possível digitalizar a página." Those are product text, not identifiers, and must not be touched. The same goes for object names like "tsTwain" and the SANE option keys "read-delay" and "read-return-value". The getters for messages change name only; their returned text has to stay identical, because tests compare messageTexts() against them.

Beyond the scanner dialogs' implementation and ScannerPage, every user of these names has to follow. That includes anything that connects to the scan-started signal and whatever else calls imagem() on the image holder, since that rename is probably broader than the scanner. I still need to check the rest of the project for remaining callers before building. Helpers that are local to the tests (Station::escolher, captura(), imagens()) are test vocabulary rather than module API. I'll leave them for now so the change stays reviewable, and rename only obvious locals like lista to list and progresso to progress.

The scanner test file is mostly a mechanical follow-up. The include, the static_casts in the scripted dialog answers, the lambda parameter types, the signal connection with its ScanProgressDialog* argument, and the stuck-scan test that builds a progress dialog directly all move to the new names. Reformatting the connect call after the shorter signal name is fine.

The tests themselves should keep pinning down exactly what they did. The list reports two devices with test:0 first. The option dialog's mode defaults to Color shown as "Colorido", there are two sources, resolution is 75 and area(3) is 297. The preview fills the label. A cancel during a slow scan gives no message and files nothing. A failing status yields the Portuguese error and a null picture. A scan that won't stop reports noStopText() while the scanner stays alive on its thread. With no backend, the page shows noScannerText(). If all of that still passes unchanged in meaning, the rename has kept behaviour intact.